Two loop headers in this file, in WithoutUid and RequestedAttributes, run past the project's line-length limit and are wrapped by hand in a way the formatter does not produce. Re-wrap them to match the formatter so style checks pass and future diffs stay clean. Behaviour stays the same.

WithoutUid walks the characters between kUidStart and the trailing kUidEnd and returns the dn unchanged if any of them is not '0' or '1'. Its range-for header sits on one long line. RequestedAttributes iterates over the pointer list of DirectoryAttributeMap fields (name, fax, organization, phone, email, givenName, surname), and its initializer list is hand-wrapped with a continuation aligned under the brace. Both read poorly, and the layout probably disagrees with the configured formatter. Running the formatter over the file would likely give the same result. I only need these two headers moved onto continuation lines and nothing else.

The fix is whitespace only. I break after the colon in each range-for and indent the range expression on the next line, so the whole brace list now fits on one line. The substr arguments, the field order and the loop bodies stay exactly as they are. No test changes. The existing tests for WithoutUid and RequestedAttributes should pass as before, and a format check should now come out clean.